The statistics only tell games against the classic and strong computers apart, plus LAN and modem. A new master computer level is coming, and games against it should be counted under their own kind, keyed "master", not merged into another level.

Today the opponent kinds are classic, strong, lan and modem. That is the order in which the test walks the kinds to build their keys. The saved file writes them as keys of a "kinds" object, which come back sorted. The master level, Livello::Maestro in the session, needs a matching TipoAvversario::Maestro with the key "master". It should sit right after strong, since the computer levels belong together before the network kinds.

The enum and its key functions need the new entry. chiaveTipo and tipoDaChiave must map "master" both ways, and the save code has to write it. Whether Statistiche::kVersione should change is worth a look, because old files simply lack the kind. In this file's tests I pin down the key order (classic, strong, master, lan, modem), the round trip through tipoDaChiave, and the sorted keys in the saved JSON, where "master" falls between "lan" and "modem". Case-sensitive and empty keys should still be rejected.